The Tool class still carries live-data plumbing that belongs to the live-data processor: it decodes replies, builds the panel view and raises its own change notification. The main form and the config page should instead take live data and the panel view straight from the processor. That way live data has one owner.

Today Tool::decodeLiveData gathers LiveInputs from run flags, connection, settings and the configuration. It then decodes the reply, copies ControllerState into run, feeds controllerStatus and fires liveDataChanged. Tool::livePanel rebuilds PanelInputs on every call. Both need configuration fields, which is probably why they sat in Tool. The processor's new attach takes references to those record fields and reads them at every reply, so the work can move down into it. ControllerStatus now gets liveData in its parts, and it is declared after liveData so it is built after it. Callers now connect to liveData.decoded and call liveData.panelView().

In this form I only swap the subscription in the constructor and the call in refreshLiveData. ConfigPage::refresh and the ConfigPage live tests change the same way. One case to keep: decoded must still fire when the values are cleared on a link drop, as liveDataChanged did, so the panel resets. A test should pin that the form redraws on a decoded reply and on that clearing. It should also check that panelView hides the level counter unless Level_Type is "SOFTWARE".